The generated-fleet summary lists "machines by verdict" as the word, then the count, in whatever order the words sort. A verdict that no machine received is left out entirely. I want one fixed order (stable, depends-on-numbering, unknown-under-some), each shown as a count then its word, separated by commas, with zeros included. That way fleet runs read and compare the same way every time, and a missing category is never ambiguous.

Right now `MeasureGenerated` bumps a `std::map<std::string, int>` keyed by `stability::VerdictWord(...)`, and `PrintGenerated` walks that map printing " word count". So the order is alphabetical by word, not the order that matters (stable first). Worse, any verdict that never occurs has no entry, so "0 unknown-under-some" simply vanishes. I could pre-seed the map with all three words, but that still leaves ordering and formatting to each printer. I would rather have the stability module own a small counter type indexed by `Verdict`, with an `Add(verdict)` and a `Text()` that emits "1977 stable, 23 depends-on-numbering, 0 unknown-under-some". Then this file just calls `Add` and prints `Text()`, and the `<string>` include it no longer needs directly can go.

Indexing a three-slot array by `static_cast<std::size_t>(verdict.verdict)` assumes the enum's values are exactly 0 to 2, so I need to check the `Verdict` declaration before relying on that. A test should pin the exact `Text()` output for an empty counter (all zeros) and for a mix. Ideally it also produces a machine whose layout never arrives, so that the unknown-under-some count is exercised.